This file locks the picture and the back surface itself for software blits, and so duplicates the lock ordering and rollback done elsewhere. The walk helpers should use the shared software-blit locking path. Then every software blit acquires and releases surfaces the same way.

Right now Lock locks k.src into k.s, then BackSurface into k.d, and unlocks the picture again if the second lock fails. Unlock releases both directly through plat. This is a private copy of what the blend code probably does too. If the ordering or failure handling changes in one place, the two copies drift apart. I will call fwDraw::LockForSoftBlit with a SoftLocks, copy locks.src and locks.dst into the walk, and keep the 1/0 return contract. Unlock fills a SoftLocks with only the picture and hands it to UnlockSoftBlit. That means I need to confirm UnlockSoftBlit releases the back surface itself and does not depend on the dst field being set.

The rest is the blend.h include. Callers of Lock and Unlock keep their interface. A test should check that a failed lock leaves nothing locked and that a normal walk unlocks both surfaces. I also want to check that the shared helper picks the same destination as the current code, BackSurface.